The name-character test table in the text utilities tests, and the GBK round-trip assertions in the code-page tests, are laid out in a way the project's formatter would rewrite. I want them formatted the way the formatter expects, so formatting checks stay quiet and unrelated edits don't churn these lines. Test behavior must not change.

The cases array in TEST(TextUtils, NameCharacters) is aligned by hand into five columns. The padding in the third and fourth columns doesn't match what the formatter computes. It is padded one space wider than needed, probably to fit an entry that no longer sets the width, so the fourth column is misaligned too. The entries and their expected validity are already correct: 0 and 31 are rejected, space, 'a', '~', '.' and '-' are accepted, 0x4E00 and 0x9FA5 are accepted while 0x9FA6 and 0x4DFF are rejected, and the reserved filename punctuation is rejected. So the only job is to realign the columns to the formatter's output. I keep every value and the order of the entries.

The code-page test has the same problem with adjacent string literals like "\xBB\xD6\xB8\xB4" "a". Those are split so the hex escape doesn't swallow the following character. The formatter puts each piece on its own line, so I accept that layout rather than merging the literals, because merging would break the escape boundary. No test should change its result. Rebuilding and rerunning both suites is enough to confirm nothing moved.